The test for damaged settings files starts the application a second time while the first instance is still alive. That only works as long as two running instances can share the queue files. Once a start claims those files for as long as it runs, the second start in this test collides with the first. It then checks the wrong thing, or it fails.

The test should end the first run before starting again. It should still confirm two things: the second start reports no settings notice, and it keeps the installation id that the first run settled on.

Today the test holds the first run in a const `app` that lives until the end of the function. So `again` is created while `app` still exists, and the final check reads `app.strings().m_strInstallationId` after the second start. That overlap is the problem. A run is meant to own its queue files, including the raw queue under `queues/raw.txt` or the default `data/quavero/rawqueue.txt`, until it ends. A second start during the first run does not model a real restart.

I want the first instance to end explicitly, partway through the test. I'll hold it in a `std::optional` constructed from `start({})` and call `reset()` once its checks are done. Before the reset, I copy the installation id into a local string so the later comparison no longer depends on the destroyed object.

A nested block scope would also work, but it either pushes all the first-run expectations inside the block or still needs the id copied out. The optional keeps the test flat and makes the end point visible, with a short comment saying why. I can't compare against `kKeptId` instead, because when `keepsValues` is false the id is a freshly generated 32-hex value, and only the first run knows it. Wrapping the result in an optional probably means the application type must be movable. That still needs a look. All uses switch from `.` to `->`. I'll also drop the stale comment about how the settings are written.

The test should still pin down several things. The earlier `.broken` file stays untouched. The damaged bytes land in `.broken.2`, and the notice names that path. The download folder, id and raw queue path either survive or fall back to their defaults, depending on the parameter. After a clean shutdown, the next start sees a readable file, reports an empty `settingsNotice`, and reproduces the same installation id, which shows the rewritten settings were actually persisted.